The helper that runs the bridge process reads the child's output in two places: when collecting stdout and stderr at the end, and when waiting for a given text on stderr. Each place has its own copy of the read, append and close logic, and they disagree at end of stream. The waiting path gives up but leaves the stderr descriptor open, while the collecting path closes it and marks it done. I want one consistent behaviour for reading a chunk or hitting end of stream, so the two paths cannot drift apart and a stream that has ended is always closed.

Today `Running::finish` polls `outFD` and `errFD` together. For each descriptor with nonzero `revents` it reads into a 4096-byte stack buffer and appends the bytes to `result.out` or `result.err`. On a read of zero or less it closes that descriptor through `std::exchange`, setting it to -1, which is what ends its loop. `Running::readErrUntil` polls only `errFD` with a 100 ms timeout and reads into its own buffer. On a non-positive read it returns false but never closes `errFD` or resets it. The logic is duplicated, and the two copies already handle end of stream differently.

I'll add a small free function in the anonymous helpers next to `environmentWith`. It takes the descriptor by reference and a sink string, does one read, appends on success, and on zero or negative closes the descriptor and sets it to -1. It returns the read's result. `finish` then becomes two plain calls, one per `pollfd` slot, in place of the index-juggling loop with the `i == 0 ?` selections. `readErrUntil` collapses to polling and, if ready, reading, returning false when the read is non-positive. I'm keeping the return value rather than a bool so `readErrUntil` can still tell data from end of stream.

The visible behaviour change is in `readErrUntil`. After it returns false at end of stream, `errFD` is now closed and -1. A later `finish` will then put -1 in its poll set, which poll ignores with zero `revents`, and will skip it in the final cleanup loop. That is what `finish` would have done itself on seeing EOF. A failed read with -1 is treated as end of stream in both paths, as `finish` already did. A test should check that when the child exits without printing the awaited text, `readErrUntil` returns false with the partial stderr in the log. It should also check that a following `finish` still returns the child's stdout and exits its loop well before the deadline.